The source code is formatted inconsistently. Short functions and case labels are sometimes kept on one line and sometimes split across several. Some if/else bodies share a line with their condition, and includes are out of alphabetical order. We want one consistent layout across the codebase, with behaviour left exactly as it is, so that diffs stay small and reviews focus on real changes.

In this file, Comforts::Takers wraps a single return statement over three lines, even though it fits within the line width we use elsewhere. Meanwhile, DrawOver packs each if/else-if branch onto the same line as its condition. Other files have the same drift: switch cases spread over several lines where a single line would do, if/else bodies written inline, and include blocks out of order. Adopting a single formatter style is better than fixing spots by hand, because hand fixes drift again.

Under the chosen style, short function bodies fit on one line and short case labels keep their statement and break together. If/else bodies go on their own lines without braces, and includes sort alphabetically. The DrawOver chain keeps its exact precedence: settings screen, then backlog, then auto-forward mark. DrawCornerLine still runs unconditionally afterwards, and the early return on a pixel-size mismatch is untouched. No test can observe formatting. The existing suite should pass unchanged, and reformatting again should produce no further edits.